On the score card, the goal written under the stamp does not sit cleanly in its dashed box. A long goal that wraps over several lines can run its lines together, and letters can touch or cross the frame. The green "goal complete" stamp can also crowd the frame's edge. I want every goal line to read as its own line with clear paper between neighbours, all lettering kept inside the frame, and the stamp kept well clear of it. A pixel test should hold this layout in place so it does not slip back.

The goal box on the card is the dashed frame from (538, 346) to (742, 500) when the card is drawn at (400, 300) at full scale, and the goal's lines are written 18 px apart below the stamp. I suspect that long goals wrap too wide, or that glyphs spill past their nominal extents. Either would let lines merge or letters reach the frame. The handwriting strips are also being rebuilt so each glyph fills its tabled width, and that can change how wide a written line ends up. So I want a test that judges the result by its pixels, not by the layout code.

I pick a goal long enough to wrap: one sentence about opening "Eighteen Test", then a forced break and a purse line. I require NextUnlockText to hold at least three lines, switch off the zoom, and draw only DrawUnlockCondition. Then I scan rows 401 to 559 across x 500 to 779 for dark ink, with a channel sum under 600. Each run of inked rows counts as one band, and the band count must equal the number of goal lines. That count only matches when a clear row separates every pair of lines. The inked extent must stay within 4 px of the frame: left at least 542, right at most 738, bottom at most 496. The scan window covers the frame's sides and bottom, so the frame itself has to stay above that ink threshold. I need to check this against how the dashes are drawn, or the left and right bounds would catch the frame.

For the stamp, I mark course 0 as COURSE_COMPLETED, reload the card, and put the saved state back straight away so later tests are unaffected. I assert ShowGoalComplete is 1, redraw, and scan rows 340 to 419 for clearly green pixels. I require that some were found, and that they span from at least 546 to at most 734, which leaves 8 px of paper on each side.

Setting QUILL_SAVE_SCREENS writes the first frame to a PNG, which helps when the test fails. The layout fix itself is likely in the card's drawing code, and I still need to look at how it wraps and places the stamp.